Compacting the archive assumes the database sits in the program folder. Now that the archive can live in the user's data folder, or wherever --archivio points, compaction has to work on the file where it actually is, with its temporary copy written next to it. It must not create or leave files in the program folder. This matters because that folder may be read-only or shared.

The archive is no longer tied to the program folder. The startup tests already point XDG_DATA_HOME at a temporary data folder, and BloccoIstanza now takes the path of the archive rather than a folder. So anything that builds paths from the program folder plus NomeDatabase or NomeDatabaseTmp will go wrong once the archive lives elsewhere. CompattaDatabase probably does this for its temporary export and for the rename back. It should take the folder from PercorsoDatabase instead. Then the copy lands beside the real archive, and the compacted file replaces the archive the program actually opened.

For the test I build an ArchivioProva with 300 rows, close it, and move its file into a "dati/" subfolder. I point PercorsoDatabase there, reopen it, and delete every other row so compaction has something to reclaim. Several things need to be fixed by the test. The export hook, dopoEsportazioneCompattazione, must receive dati + NomeDatabaseTmp. Only one message may appear, the question, so there is no error. The file must get smaller. Neither NomeDatabase nor NomeDatabaseTmp may exist in the test's base folder. After reopening, the content fingerprint from impronta() must equal the one taken before, which proves that no rows were lost or changed.